The water-quality output switches and file handles are spread across unrelated structures. The depth, concentration, mass and TSS location-series writers pull their on/off flags from the general run options or the input state. The suspended-sediment and outlet-sediment file handles sit inside a sediment-flags block on the input state. That makes the quality subsystem hard to reason about and hard to test on its own. The location-series and outlet writers should read these quality settings from the quality subsystem's own options and state. Every series they produce, and its format, must stay exactly the same.

Today write_channel_depth_locations checks options->out_dep_location. write_concentration_locations and write_mass_locations check out_con_location and out_mass_location on input_view(var). The attached-mass branch keys off options->sediment_contam. write_suspended_sediment_locations takes its FILE from input_view(var)->sed_flags.out_tss_loc_fp and checks options->out_tss_loc. None of these are input or general options in any real sense; they belong to water quality. The quality subsystem already has a view with the flux arrays, chan_sed_conc and so on. A quality_opts member on var is the natural home for quality switches, and including quality/quality_options.h makes it available here.

So I repoint each read and leave the logic alone. The depth, TSS and sediment_contam flags come from var->quality_opts. The con/mass runtime flags and the TSS file handle come from quality_view(var). I considered leaving the runtime flags on input state and moving only the option fields. But the opener for these series also consults quality_view for con/mass and quality_opts for the file names. Splitting things that way would leave two sources of truth that have to agree.

Consistency with the opener matters. If the writer checks one flag and the opener another, a file could be opened but never written, or the writer could find fp null and silently skip. The null-fp guards stay, so a mismatch would not crash, but the output would quietly disappear. The opener also needs to pull the file names from quality_opts; its helper might need to accept whatever string type those names use now. Outlet sediment, the constituent datasets gate and the nutrient options pointer move the same way in the sibling output file. chan_sed_routing stays on input_view because it is a channel-routing switch, not a quality output.

The location-series tests must set the flags on quality_opts and quality and open tss.txt through quality->out_tss_loc_fp. They should pin down that depth, concentration and mass output is byte-identical to before, and that the attached column still appears when sediment_contam is set. The TSS test should still show only the time in sed.txt when grid-stream tables are not built, and the 42.0 concentration in tss.txt both before and after gst_active is set.